Windows that are sized to fit the screen do not sit in the middle of the available area. They are pushed right and down, and a window capped at the largest allowed size has its frame running past the bottom and right edges of the screen. They should be centred with the whole frame visible.

In fitOnScreen the size is capped at the available area minus a reserved frame of 24 by 48, which is the most a window manager's frame and title take. A top-level window's position is the corner of its frame, so the thing being placed is the size plus the full frame. The offset, however, subtracts only half the frame before halving, so the window lands frame/4 too far right and down. At the cap, area minus size is exactly the frame. The window then starts 6 pixels in and overshoots the right edge by 6. It starts 12 pixels down and overshoots the bottom by 12.

I subtract the whole frame, because the intent is to centre a frame "as large as it may be". At the cap the offset becomes zero, so the frame fits exactly. Since size is bounded by area minus frame, the numerator never goes negative, and integer halving rounds at most a pixel toward the top left. A test should pin down two cases: an oversized wanted size ends at the area's top-left corner, and a small one sits centred with the full frame counted.